The compile-command database entries are read in two places: once to build the list of C sources, and again in ReadCompileOptions to collect each entry's options. Each place works out an entry's folder and file path with its own copy of the same rules. If one copy changes and the other does not, the source list and the options stop agreeing about which file an entry names. Both readers should resolve "directory" and "file" identically, and there should be one place to maintain those rules.

Right now ReadCompileOptions checks that the entry is an object with a string "file". It starts the directory at databaseDir. If "directory" is a non-empty string, it resolves that against databaseDir and adds a trailing slash when one is missing. It then resolves "file" against the directory. The list builder repeats this step for step. The one difference is what happens when the entry is unusable: the list builder reports the first bad entry through DatabaseProblem with kEntryWithoutFile, and ReadCompileOptions quietly skips it. I'll move the resolution into one function, ReadEntryPaths, declared in the compile options header, since that file already owns database reading. It returns false for entries without a usable "file" and fills directory and path through out parameters. That way each caller keeps its own reaction to a bad entry and its own source filter: IsCSource on one side, EndsWith with kCSuffix on the other. The header only needs the json_fwd include, and the list builder needs to include the compile options header.

In ReadCompileOptions I'll declare directory and path once, outside the loop, and reuse them across entries. That works because the function resets directory to databaseDir and sets path on every call that returns true. Tests should cover a few cases: an entry with no "directory", one with an empty "directory", one whose directory has no trailing slash, a relative directory, and an absolute file. Each should give the same path in both readers. A non-object entry should still be reported only once by the list builder and skipped by the options reader.